The bench program has no way to measure how long verifying the operations journal takes, or how much memory it needs, once the journal has grown large. That verification is what --verifier-journal runs, and it is also run when a load test finishes. A store that has been used for years may hold a very long chain. I want a bench mode that builds a journal of a chosen size in a given folder, keeps it between runs, checks the whole chain a few times, and prints the time and peak memory for each check. That way slow or memory-hungry verification shows up before clerks run into it.

Today the bench's main either runs the full graphical measurement or, when given "--restauration" and one argument, the restore-only measure in MesurerRestaurationSeule. Nothing in it touches the journal. Yet the journal code now does more work per row: it tracks the head a new row chains from, and on a server it holds rows until commit. VerifierJournal has to walk the whole chain. I have no number for how that scales, so I want one I can produce again.

I'll add a separate entry point, dispatched when argc is 4 and argv[1] is "--journal", with the form "--journal N DOSSIER". It follows the same pattern as the restore measure: it sits before the QApplication setup and uses a QCoreApplication, because it needs no widgets or offscreen platform. I won't fold it into MesurerTaille and the cached size bases. The journal size should be chosen freely and kept independently of the catalogue sizes. Building millions of rows also shouldn't slow down every normal bench run.

Building the journal is slow, so it has to be reused. I point DefinirDossierProgramme at the folder, create an empty base at CheminBD() only if the file is missing, and open the connection, printing DernierMessageOuverture on failure. Then I count the existing rows. The table may not exist yet in a fresh base, so I look in sqlite_master first instead of querying JournalOperation directly. The existing count is the starting point, so a second run with the same N writes nothing. A larger N only adds the missing rows, with object numbers carrying on from where the last run stopped.

Rows go through modBD::Journaliser, not a bulk insert, so every hash is computed exactly as in production and the chain is real. They are grouped into Transaction units of 50,000 rows each. This keeps the build bearable, and it loosely models a store where many writes have piled up. The action text is "Commande confirmée" and the object is "Commande n", matching what the load checker's VerifierJournalCharge looks for. That keeps the data plausible.

The measure itself repeats three times, so a cold first pass can be told apart from warm ones. Each pass runs inside a PicMemoire scope with a QElapsedTimer around VerifierJournal. It prints the number of operations, intact or modified, the seconds to two decimals, and the peak megabytes. If the chain ever reads as modified, the mode stops and returns 1. That turns the bench into a correctness check too: a journal written only by Journaliser must always verify. The header modBD_Journal.h has to be included. There is nothing to unit-test here beyond that exit code. The output is a measurement I read, not a pass/fail assertion.